Single-precision values written in the user's locale sometimes cannot be read back. In some Arabic, Persian, Swedish and Hebrew locales the minus sign or the exponent is written in a form that Qt's parser does not accept, so a stored negative or very large or small number comes back unreadable. Written numbers should still follow the locale, but every written number has to read back to the same value.

Right now writeSingle takes the default QLocale, turns off group separators, and writes whole floats under 1e7 as integers and everything else with 'g' and seven significant digits. It never checks that readNumber can parse what it writes. Qt emits signs that it cannot parse itself: a minus longer than one character (Arabic's marked minus), U+2212 in Swedish and Hebrew, and exponent strings such as "×10^". Any negative value or exponent-form value written in those locales is lost on read. I could always write the C locale, but that breaks numbersFollowTheLocale, which expects "964,8". So I keep the locale form whenever readNumber recovers the value within the seven digits written, meaning a relative error of at most 1e-6. If it does not, I replace the locale's exponential, negative and positive signs with plain "e", "-" and "+" and check again. Only if that still fails do I write the C form. That last fallback matters for a locale whose own "." is read as grouping.

The test should set each of ar_JO, ar_LY, fa_IR, sv_SE, he_IL and de_DE as the default locale and write values that cover the cases: a negative whole number, a negative fraction, tiny and huge exponent values, and 964.8. Each written string must read back within that tolerance, and the default locale must be restored afterwards.